Two test files each carry their own identical copy of a helper that builds n comma-separated copies of an element for JSON test input. The duplicates can drift apart. Both test files should use one shared definition so large-array tests build their input the same way.

Today this model-cost test file and the JsonFunctions test file each define a file-local Repeat(element, n) in an anonymous namespace. Each copy reserves (element.size() + 1) * n characters and joins n copies of the element with a comma before every element except the first. The bodies are identical; only the comments differ. A fix or tweak to one copy would silently leave the other behind, so I want a single definition in a shared testing header.

I'll add the header testing/RepeatedText.hpp declaring Repeat inside a zvtest namespace. Each test file includes it and adds a using-declaration so existing call sites don't change. The shared copy must keep the same behavior, including the empty string when n is 0 and no trailing comma. The anonymous namespaces in both files stay, since other helpers (FullLanguage, Numbered) still live there. The header's function has to be inline, or defined in a linked source, to avoid duplicate symbols across test translation units. I should check the test build picks up the new header path. A small test could pin down the results for n of 0, 1 and 3.